When a rotator command fails, the position stays unsent until tracking happens to produce a new one. This covers a serial line that was unplugged and a Hamlib rotator that stopped answering. Once the line or rotator is back, it should get the position it missed straight away. The resend should go only to the axis whose last send failed, and never repeat commands on lines that already took them. Without this, a rotator that comes back can sit at a stale position, which matters most when tracking is paused or the target hardly moves.

Today `SendAxes` sends each requested axis through the transport its protocol row picks, then calls `FinishStep()` on every transport. The Hamlib transport remembers which axes were asked for in private `azimuth_`/`elevation_` flags. It sets them in `SendAxis` and reads and clears them in `FinishStep`, so the actual rotctld call is hidden state carried between two calls. That is fragile now that a second path will drive `SendAxes`. A retry of only the failed axes could arrive from a read-back, or after a probe finds the rotator answering again. Any route that reaches a transport's `SendAxis` without the matching finish would leave a flag set and leak an axis into the next step.

So I want the step's membership passed explicitly. `SendAxis` in this file reports through an out-parameter which transport it used. `SendAxes` then tells each transport in `FinishStep(azimuth, elevation)` whether it carried each axis. The Hamlib transport drops its flags and simply forwards the pair to `HamlibTransport::Send`, and every transport becomes stateless. The interface and the serial transport's `FinishStep` must take the new signature too. I could instead keep the flags and add a reset, but that still couples calls implicitly.

Edge cases: an unknown protocol returns before a transport is chosen, so its `via` stays null and no transport is told it carries that axis. An axis not asked for also leaves `via` null. When both axes go to the same transport, that transport gets both flags in one call, which keeps the one-call-per-rotator behaviour. Tests should pin down two things. A serial retry resends only the failed elevation line, and nothing once it has gone out or the axis no longer uses a line. A Hamlib rotator that answers again receives the owed position on both axes.